Folder walks in the POSIX layer can throw std::filesystem exceptions partway through, for example when an entry vanishes or a folder becomes unreadable. A case-insensitive name lookup should never let an exception escape; it should just find a match or report none.

MatchEntry first tries the exact name, then walks the folder with fs::directory_iterator(folder, error) in a range-for. That constructor does not throw, but the loop's increment has no error_code, so a failure mid-walk throws filesystem_error up through code that callers expect to behave like a Win32 call. Machine::MappedDrives, VisibleEntries and the /proc process snapshot all walk folders too, each in its own way. So I am adding one never-throwing ListFolder in host_io that returns 0 or an errno value and visits each name except "." and "..". MatchEntry then just feeds it a lambda. The other walks switch to it as well, and the stray throwing exists and is_directory calls get error_code overloads.

MatchEntry ignores the returned errno, as it ignored the error_code before. An unreadable or missing folder gives nullopt. Although the listing comes in the folder's own order, the rule of keeping the lowest candidate by plain comparison still makes the result deterministic when several names differ only in case. Tests should pin down that an exact name wins, that with several case variants the smallest one wins, and that a missing or unreadable folder returns nullopt without throwing.